The face registration code reaches into the main window through widget members with numbered designer names such as 图片框4, 编辑框2, 组合框1, 外形框5, 透明标签59, 透明标签61 and 透明标签81. None of these names says which field of the registration page it is, so the code and its tests are hard to read and easy to get wrong. The registration workflow should refer to the picture, user ID, user info, group choice, status lamp, result label, face token label and elapsed-time label by names that say what they are. Behaviour must not change.

Today runFaceRegistration checks that the picture box has a picture and that the user ID edit is not empty. It picks the group from the combo box index, sets the lamp to white, and shows "注册中,请稍等..." and "-". It then posts an addUser request that captures the picture, user ID, group and user info. On success, showRegistrationOutcome writes "成功", clears the picture, shows the face token and writes the elapsed time. On failure the picture stays and no time is written. All of this goes through members like window.图片框4 and window.透明标签61, whose meaning can only be learned by looking at the form.

MainWindow is gaining role-named members: registrationPicture, registrationUserId, registrationUserInfo, registrationGroupChoice, registrationLamp, registrationResult, registrationFaceToken and elapsedTime. The search workflow moves to names like searchResult and searchLamp in the same way. I rename here at the point of use rather than adding a wrapper or lookup layer, because the members are already direct pointers and a plain rename keeps each call the same. The window test still checks that each member is the widget carrying the old object name, for example "编辑框2" mapping to registrationUserId. So the form's object names stay, and only the C++ members change. Nothing changes in logic, messages or order. That includes the early returns through finish and the rule that a failed status keeps the picture and skips the time. The 注册人脸 button keeps its name for now.

The registration tests must use the new names for every widget they set or read, including the error widgets, which become registrationErrorGroup, registrationErrorCode and the like. The same assertions should still hold: a successful registration clears the picture, shows a face token that is not "-", turns the lamp green and writes a time ending in "秒". A duplicate face keeps the picture, turns the lamp red and leaves the time label alone.